When a number list file is refused because it is not text, the reader can only tell which line was at fault. It cannot tell whether that line is malformed UTF-8 or well-formed UTF-8 that holds a NUL byte. Callers need to tell these apart so the refusal can explain the real reason.

TextInputStream already records the first non-text line in firstNonTextLine_, as ReadLine counts lines. It sets that line in checkText, either at a NUL byte or at a byte that breaks UTF-8. Once it is set, both causes look the same from outside, so readNumberList has nothing to go on beyond "not UTF-8 text". I want a second fact stored next to the line number: a flag set only where checkText meets the zero byte, and read through a const accessor, nonTextIsNul(). I could have replaced the line number with a richer enum or stored a reason string. A bool is enough for two causes, and it leaves firstNonTextLine() and its callers alone.

The flag defaults to false and is set only together with the line number, so it means something only when firstNonTextLine() is nonzero. readNumberList should read it before Close(), as it already does with the other state, and the refusal text probably needs updating to use it. A test should cover two files: one with a NUL on a later line, which should report that line with the flag true, and one with a bad continuation byte, which should leave the flag false.